The curling input mapper tests only feed the mapper one accelerometer reading at a time. Real remotes can deliver several readings in one frame, and nothing checks that a whole swing, from arm hanging to backswing to the forward swing with B held, still releases the throw with a usable strength when each frame carries four readings. Nothing checks either that asking about a remote index one past the last controller gives a quiet zero. Both cases should be covered, so that a regression in the swing path or the bounds check is caught.

The existing tests build the mapper's inputs by hand and call ReadInput, and the sweep test already confirms that unknown action ids answer 0. What is missing is a check of the path the game actually uses: pads polled frame by frame, with a batch of accelerometer samples per frame, through Update. I want to drive that path from a timed script rather than poke the mapper's state. Setting state directly would skip the reading loop, and the reading loop is the part I most want to pin down. The scripted-pad helper in the input test library suits this. It takes a text script of frame, controller, buttons and accelerometer readings. A small local helper repeats one held position four times in the script's semicolon form, so each line stays readable.

The swing script starts with the remote hanging as a core controller at frame 0. At frame 20 it moves to a raised backswing reading, at 24 it passes through an intermediate position, and at 44 it comes forward with B held. I run 47 frames with the throw enabled. Release is probably a short pulse rather than a level, so I keep the maximum ACTION_RELEASE seen over all frames instead of reading it once at the end. The test should then pin down several things: currentFrame advances once per reading, giving 4 * 47; the mapper ends in STATE_SWING_FORWARD; release reached 1.0; and ACTION_STRENGTH is positive.

I also add the edge case to the sweep test. ReadInput for ACTION_A_HELD with the controller index equal to WiiInput::MAX_CONTROLLERS must return 0 rather than index past the remotes. Besides the helper's header, the file needs <algorithm> for std::max and <string> for building the script.